The command-line calculator works out whether a calculation failed, and which field was at fault, by watching side effects meant for the window. It treats any shown message as failure, records which field got the focus, and compares the message against a copy of the German "Ganze Zahl eingeben!" text to decide whether to add the field number. If a message is reworded, the note naming the bad field silently disappears. The tool should take success and the offending field from the interpolation command's own account of the outcome. The batch line reader, option handling and write-error exit status could be plainer as well.

Right now `TTextHost::ShowMessage` sets a `Failed` flag, `TTextField::SetFocus` sets `Focused`, and `TCalculator::Calculate` clears both before every click and returns `!Host.Failed`. `FocusedField` then searches the fields for the focused one, and `Run` adds " (Feld Nr. N)" only when the message equals the local `GanzeZahl` constant. The tool is reading back window behaviour: focus moves and message strings. The string match is the weak point. It depends on a copy of text the command owns, so a reworded message drops the field note and nothing fails loudly.

The interpolation command now records what happened. `bRechneClick` clears the previous outcome, a successful run sets `Result()`, and every message goes through `Fail` with a `TReport` that carries a problem kind and, where one applies, a field number. With that, `Calculate` can return `Command.Result().has_value()` and drop the flags. The field becomes `SetFocus` with nothing in it. `Run` can test `Report().Problem == TProblem::NotAWholeNumber` and name the field through `FieldName(Report().Field)`. I'll keep the test to the not-a-whole-number case, because the empty-field message already names its field. The result-too-large report has no field to name. I still need to check that `FieldName` produces the wording the tool printed before. `Report()` dereferences the optional, which holds only when `Calculate` returned false. The one caller reaches it after a failed calculation. The too-many-fields path never calls `Calculate`, so it never touches the report.

The batch reader does more than it needs to. It pulls blocks with `in_avail` and `sgetn` into a vector, scans them for line breaks, and handles an unterminated last line through the `AtEnd` case. `std::getline` does the same work. It returns a final line that has no line break, and it fails only when nothing is left, so an input ending in a newline does not produce an extra empty line. The one property I must keep is the flush before a read that might block. Checking `in_avail() <= 0` and calling `Output.Flush()` before `getline` keeps interactive use answering line by line. The byte-order mark strip on line 1, the trailing `\r` strip, the "Zu viele Felder!" line and the stderr note stay the same. `starts_with` and `ends_with` just say the same thing more directly.

Option handling repeats the option names twice, once in `IsOption` and once in the `if` chain in `Run`. It also builds a `TOutput` over `Out` even when it goes on to call `RunBatch`, which creates its own. I'll replace both with one table of names and handlers found through `FindOption`. The unknown-option check and the "options stand alone" rule then read from the same list. Passing `In`, `Out` and `Err` as one `TStreams` lets every handler share a single signature. Help and version become `PrintText` calls, each with its own output.

`Finish` returns `ExitBadInput` on a write error. The help text gives exit status 1 for both a bad field and a write error. Naming the write-error case with its own constant makes the intent clear. I have to confirm that `ExitWriteError` is defined to match what the help text promises.

Tests should cover several cases. A non-integer in a field must produce the message followed by the field's name on stderr, with exit status 1. An empty field must produce its message with no extra note. Batch input must give the same results with and without a final newline, and an input that ends in a newline must not gain an extra empty line. A leading BOM and CRLF line endings must be handled. Unknown options and options combined with other arguments must still be usage errors. A failed write must report the error and return the documented status.